The simulated receiver gets its fix back far too quickly after a reset. It takes 2 s for a hot start and 15 s for a factory reset, and these times are fixed. Real receivers of this family take around 30–40 s after a warm or cold start. The times should be closer to that, configurable per start type from the command line, and optionally varied by a seed-driven random spread so runs still repeat.

Right now Restart picks hard-coded seconds per reset kind: 2 for hot, 4 for Full and WarmInit, 12 for cold, 15 for factory, and 6 for warm by default. There is no way to change them. That misrepresents real acquisition times and leaves tests and users unable to try slow or fast starts. I'll add a small struct of per-type times to SimOptions, with defaults of hot 1.5, warm 30, cold 40 and factory 40. Full and WarmInit fold into warm. I'll also add a jitter fraction below 1 that scales each time uniformly. The jitter draws from its own RNG so the seed governs it without disturbing the other random streams. I clamp the result at zero.

The command line needs parsing for name=seconds pairs in any order. A trailing comma or an unknown name is rejected. The help text needs an update too. Existing tests expecting the old epoch counts must move, and a hot start of 1.5 s sent half-way between epochs misses one epoch. New tests should pin the per-type counts and check that the same seed repeats the same spread. A different seed should differ, the values should stay within bounds, and zero jitter should give exact times.